The way a Tallyon competition connection is set up is written out by hand in several places: the data module, the host, and more than one test. Each place assembles the database name, user, password, character set and SQL dialect itself, and the copies have already drifted. One test drops the character set, and the data module's Connect does not repeat the dialect. The table layouts behind the update statements are also private to the data module. I want one shared definition of each, so every caller reaches a database the same way and describes its tables the same way.

Right now the data module carries its own description of every table: an anonymous-namespace TableShape with the table name, the columns in table order and the key columns, plus a constant for each of ARCHER, POINTS, COUNTRY and the rest. statementsOf turns a shape into the update statements. Next to that, connectionParams builds the parameter list: user_name, password and lc_ctype=ISO8859_1. The constructor gives both connections the sysdba user with the default CompetitionLogin password and sets dialect 3. Connect later sets the database name and replaces the parameters with the caller's user and password.

The need comes from the copies around it. The stress tests have their own attach that sets the name, the same three parameters and dialect 3. The host tests set parameters by hand twice. The dropDatabase cleanup passes only user_name and password, with no character set. The bare-database case hardcodes password=x. The schema code has its own isPlainPath to tell an embedded path from a host:path name. Every one of these copies is a place where the character set or dialect can go missing. Once that happens, a test is quietly exercising a different connection than the program uses.

So I'll make SetCompetitionLogin the single place that takes a CompetitionLogin and configures a db::Connection with it. The data module, the host tests and the stress tests all call it. The table shapes move into a shared header under names ending in Shape, so other code can describe the same tables without copying column lists. I could instead keep connectionParams and expose it, but that only covers the parameter list. Callers would still set the name and dialect themselves, which is exactly where the copies differ. Passing the whole login is the smaller surface.

The constructor is the subtle spot. It has no real database yet, only a design-time identity. I'll build a CompetitionLogin with the user set to "sysdba" and the other fields left at their defaults, then hand it to the same function for both connections. That keeps the default password as before. If SetCompetitionLogin also writes the database name, which it probably does, the constructor now sets the name from the default login. That should be harmless, because Connect overwrites it before connecting. Connect itself becomes one call, so it picks up whatever dialect and character set the function applies, rather than relying on the constructor having set them earlier. The competition update statements still go through MakeUpdateStatements with the extra "competition" argument, just reading from kCompetitionShape.

Alongside this, the schema's isPlainPath is replaced by the shared IsServerDatabase test, negated where a plain path is meant. The host test drops its own file helper in favour of the shared TemporaryDatabase. The stress tests' seed calls runStatements with the login instead of opening a connection itself. The dropDatabase cleanup gains the character set through the shared call, which is a small behaviour change worth keeping in mind if a server ever rejects it. I still need to check that nothing else includes the old private shapes or calls connectionParams.

The tests should confirm that every path still reaches the database. The host tests for init, import, the server station and the bare database should pass unchanged in meaning. The stress tests attaching and seeding through the shared call should still see identical data. A useful addition is a check that a connection configured through SetCompetitionLogin carries ISO8859_1 and dialect 3, so a future edit cannot drop either without a failure.